There is no end-to-end check that two loads started at the same moment against a USB card's port behave well when a long load goes out in several parts. The second load should wait for the first, and both should arrive whole. If parts from the two loads interleave, the synthesizer receives a corrupted unit.

The several-synthesizer test keeps its helpers in its own file today: the unit specs, `loads_in`, `start_in_crossed_order` (JACK only, since it sets `JACK_DEFAULT_SERVER`) and, probably, a check that two commands for one synthesizer take turns. The USB tests cannot reach any of them. So I move them into a shared header and give the crossed-order start an `RtMidi::Api` argument. The JACK test, the ALSA test and the USB test can then all call the same checks. This is better than copying the concurrency check into the USB file.

The USB case differs from the others because a long load is split, so the wait has to cover every part of it, not just one message. I plug the simulated card with `--max-payload osc:16384` and take `largest_unit()`, which should force several parts. I give it `--slots osc:2`, probably so that both loads have a slot to land in. The test should pin down three things: neither load fails, each load arrives at the device whole, and the second load's parts begin only after the first load's last part. I still need to read the moved helper to confirm it asserts all three.